At zoom 1 with the view panned by whole pixels, painting the writing view still composes the background colour, background image and ink into a scratch bitmap through the graphics layer and then draws that scratch into the back buffer through the view transform. At this zoom canvas pixels are view pixels, so the extra pass costs time and leaves the painted result up to the drawing path's resampling and blending. Painting in this case should put into each pixel of the invalid area exactly the control colour or the layers composed over it. Pixels outside that area must keep what the last paint left.

Today `Paint` takes the grown clip `r`, intersects it with the canvas to get `area`, and from zoom 1 up calls `ComposeCanvasArea`. That function lazily makes `m_paintScratch` and a `Graphics` over it, clears to `m_backgroundColor`, draws the background image with `DrawBackgroundImage`, and draws the ink bitmap. Back in `Paint`, an opaque background gets the control colour only around `DeviceInterior(m_viewMatrix, area)` through `FillAround`; otherwise the whole clip is cleared. Then the scratch is drawn through the view transform with `DrawImage`. At zoom 1 with an integral offset that scaled draw is really a copy, but it still goes through the general drawing path. That is a second pass over every pixel, and the output probably depends on how that path filters and rounds.

I want a fast path for the case where the view matrix is an identity scale with whole-pixel offsets. In that case I compose the layers straight into `m_backBuffer` with the `FillAndComposite` routine from `LayerComposer`. It takes placed bitmaps: the 32bpp `m_backgroundCopy` at the image offset, then the ink bitmap. I keep the test for this matrix in a small helper. It checks that M11 and M22 are 1, that M12 and M21 are 0, and that each offset equals its floor. It also requires the offsets to be smaller in magnitude than 1 << 24, so the int shifts added to canvas coordinates stay well away from overflow. A NaN offset fails the magnitude check, so it falls back to the general path. I also hoist `invalid` (the paint rectangle clipped to the back buffer) above the branch, because both paths use it.

The fast path only applies when the background is opaque. `FillAndComposite` fills the target rectangle with the background colour and composites the layers over that. It does not put the control colour underneath, so a translucent or transparent background must still go through the scratch path, with the control colour cleared first and the scratch drawn over it. In the fast path the device rectangle is `area` shifted by the offsets. `FillAround` paints the control colour over the part of `invalid` outside that rectangle. The layers go only into `Intersection(invalid, device)`, so nothing outside the invalid area is touched even though `area` comes from a margin-grown clip.

I could simply keep the `Graphics` path and rely on an identity transform, but that keeps the extra pass and still leaves the pixels to the drawing path. Instead I write a single composer, `ComposeCanvasPixels(target, rect, canvasLeft, canvasTop)`, and `ComposeCanvasArea` calls it too, with the scratch as target and `-area.X, -area.Y` as the origin. Both paths then compose the layers the same way, and the scratch no longer needs its own `Graphics`. `m_paintScratchGraphics` goes away from the class declaration, from the destructor's resets, and from the scratch-growing code, which now only checks that `Bitmap::Create` succeeded.

One point needs a look. The composer draws the image from `m_backgroundCopy`, while the old code drew `m_backgroundImage` through `DrawBackgroundImage`. So I should confirm that the copy is always built whenever an image is set and shown, and that `m_imageOffsetX` and `m_imageOffsetY` match what `DrawBackgroundImage` uses. The pen-shape overlay drawn afterwards through `graphics` is unaffected.

The test should paint with the back buffer prefilled with a distinctive pattern, then check every view pixel. Pixels outside the invalid rectangle must be unchanged. Pixels inside must be the control colour when they map, through `MapViewToCanvas`, outside the canvas, and otherwise the background colour with image and ink composed over it by hand. The cases should cover no pan, positive and negative pans, a small area, an area across the canvas edge, an area reaching past the view, translucent and transparent backgrounds, a hidden image, and an image that grows the canvas beyond the view.